The test of ComputeProcessRecords over two readings does not say what happens to values that do not fit in 32 bits. Today nothing fixes the outcome for a process id above 2^32, for a processor share whose result overflows 32 bits, or for private bytes at the 32-bit maximum. Any of these could quietly change, for example by saturating, dropping the process or failing the conversion, and no test would notice. The wanted behaviour is that the id and the share keep their low 32 bits, private bytes pass through unchanged, and the record is still listed with its creation time, session and name.

The shares-and-transfers test builds a before map and an after map, runs ComputeProcessRecords over 8 * kSecond, and checks each record. It already pins down that transfers wrap as 32-bit values. The other fields never go near their limits there, so the narrowing of a 64-bit id, a large computed share and a full 32-bit memory value is left open. I want one more process in both maps that reaches all three at once, and a count of seven records instead of six.

I key it by kCreated + 3 and an id of kFourGiB + kGone + 7, so its low 32 bits are kGone + 7. That lets RecordOf find it, and the expected processId is 5000007. In the after reading I give it a processor time of 4000000000000000, a zero time in the before reading, and 0xFFFFFFFF private bytes, session 7 and the name "wide". Over the 8-second interval the share works out to 4e17 / 8e7, which is 5e9. That is above 2^32, so the expected cpu is 705032704, its value modulo 2^32. I write that arithmetic next to the expectation. I also check the creation time, a disk value of 0, the session and the name, so the record is whole and not only the wrapped fields.

I set the counters with a brace list rather than the Counters helper, because the helper has no way to set private bytes, session or name. The field order in that list still needs a check against the struct. In the limits test I drop the block that fed a creation time of 0 and a zero interval through ComputeProcessRecords. That block expected -11644473600 and a cpu of 0. I should make sure that case is still covered somewhere before I remove it.